Two helpers in the fuzzer's container run, `any()` and the cleanup at the end of `removeAll`, take several lines of bookkeeping to say something simple. They should read more directly, without changing what the fuzzer does or the order of its random draws.

Today `any()` returns null when `_live` is empty. Otherwise it takes an iterator, advances it by `pick(size)` and returns the key. In `removeAll`, after dropping each element's holder count, the code sorts `held`, erases duplicates with `std::unique` and then calls `forgetIfDead` once per distinct element. Both work. They are just wordier than they need to be. I can fold `any()` into one conditional using `std::next`. I can replace the sort-and-unique with a loop over a `std::set` built from `held`. Neither changes behaviour. `pick` is still called only when `_live` is non-empty, so the random stream and reproducible runs stay the same. The set walks pointers in ascending order, as the sorted vector did, so `forgetIfDead` sees the same elements in the same order.

`held` is no longer changed in place. It is probably not used after the loop, but I should check that. I also need to check that `<set>` is included in this file. A run with a fixed seed should behave exactly as before, with the "empty after removeAll" check still passing.